A few brace-initialised tables in the gallery window tests don't match the layout our formatter produces. These are the photo list in `OpenWithPhotos` and the test-case arrays in the key-navigation and Remove/Up/Down button tests. A similar case table in the file list box input tests has the same problem. Running the formatter over these files produces diffs that have nothing to do with behaviour, which clutters reviews and breaks the format check. These files should already be in the formatter's output shape, so nothing about the tests' meaning or the data they check changes.

The gallery test fixture builds four photos in `OpenWithPhotos`, and two tests drive table-driven loops over `cases[]` arrays of structs: one for key presses with a row and description, one for button names with a row, an expected order and a selected row. The data is right. It just isn't laid out the way the formatter wants. The first photo line probably runs past the column limit, and the case tables are broken by hand in a way the formatter would re-pack. In the file list box test, one entry is followed by a single space where column alignment expects two.

I want to match the formatter's own output, not pick a layout by taste. Otherwise the next formatting run rewrites the same lines again. So I'll wrap the photo list after the second photo. I'll pack the key-navigation entries four to a line with aligned columns. I'll pair up the button-test entries two per line and leave the last "Remove" entry on its own line. I'll also widen the gap in the file list box table. Adding formatter-off markers would keep the hand layout, but these tables don't need special treatment, and the markers would be noise.

Every value, key code, row index, expected order and trailing comma has to stay exactly as it is. The same goes for the entry order, because the loops run the cases in sequence and each case depends on the state left by the one before. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the touched files should report nothing. Other test files may need the same treatment, and that still needs a look.